When the serial line delivers bytes but never a terminating 0, for example at the wrong line speed or with a stand that is out of step, the stand link keeps every byte as part of the reply it is waiting for, and that buffer grows for as long as the noise lasts. What is held should stay bounded. The next real reply, after a 0, must still be read correctly.

Right now ReceiveByte appends every byte except the filler 'Y' to m_replyBytes until a 0 arrives. Stand replies are only a few dozen bytes, but noise with no 0 in it never ends the reply, so the buffer grows without limit. I'll put a cap, kMaxReplyBytes = 256, in the header. Past the cap, text bytes are dropped, but a 0 is always appended. That way the noise still ends as one overlong reply that nobody mistakes for the stand's, and the reply after it starts clean. I'd rather keep the framing than silently throw the buffer away and resync at some guessed point, because then the reply boundary stays at the 0 exactly as before. I'll also add replyBytesHeld() so a test can see the size; it returns 0 while m_atReplyStart is set.

The test sends an "F" transaction, then feeds 100 chunks of 1000 'z' bytes. After each chunk it checks that the held count is at most the cap, and after the loop that the port queue is drained. It then feeds a 0 followed by a proper "F" reply, and checks that ReplyText is "F" and the link is no longer waiting.